When a workbook stream stops partway through a sheet, before the sheet's EOF record, the sheet loads without complaint and simply has fewer cells. The load should fail with a clear read error instead, so that a damaged file is not quietly accepted as a smaller sheet.

Right now SheetImplT::read keeps pulling records while the input has data. It breaks out of the loop when it sees kEofId, but if the input runs out first it falls through to marking the used range dirty and returns normally. A truncated stream therefore looks the same as a complete one. The existing test StreamEndingBeforeEofKeepsWhatWasRead even relies on that: after one NUMBER record and no EOF it reads the value 9 back. I'll track whether the EOF record was actually seen. After the loop, if it wasn't, I throw xlerror with "read error: the workbook stream ends inside a sheet (no EOF record)". Hitting the EOF record remains the only normal way out of the loop.

The globals reader in BookImplT::readStream gets the matching check for its own missing EOF. I'll turn the sheet test into a refusal test that checks the exact message. At the book level, cases should cover a file cut inside the globals and one cut inside a sheet, and both should give the message and still leave a usable book.